Several tests build the same header-and-footer setup by hand: a header with some text and a footer holding a page-number field. That is the same seven calls pasted into the DOCX round-trip test, the engine header/footer round-trip test and a letter-building helper. Any change to how headers and footers are set up now has to be made in each copy. I want one shared way to give a test document that header and footer.

Right now DocxTest::roundTrip, EngineTest::headerFooterRoundTrip and the letter() helper each repeat the same sequence. They call setHeaderFooter(5), select header 1 and set its text, select footer 4, insert an empty field, turn it into Fields::PageNumber, and select 0 to return to the body. The only thing that changes between them is the header text: "Clinic letterhead" in two places and "Lakeside Family Medicine" in the third. The shared support header already exists to hold fixtures like the one-colour picture, so an inline helper there that takes the control and the header text fits its purpose. That is better than a local helper in each test file, which would still leave three copies.

The helper must keep the exact order and finish with headerFooterSelect(0). The callers then go on to save or insert into the body, and that depends on the selection being back in the body. The support header will need the TextControl and Fields includes. Each test file will need to include support/testfiles.h, and the comment at the top of the header should mention the new content. No new test is needed. The existing round-trip assertions should pass unchanged, and that shows the refactor kept the same behaviour.